TOP reads the start of a message to find how many bytes to send, then sends those bytes by reading the file again. For the common short TOP, where the head and lines fit in the first read, that second read is wasted work. The reply should reuse the bytes it already read.

Today GetTOP opens the message and calls MailStore::TopLength, which reads it in pieces with pread to count the head and `lines` body lines. The reply then streams those same bytes from the file, with "+OK\r\n" before them. The tail is "\r\n." unless the length is zero or EndsWithCrLf holds, which probably means another read at the end. So a small TOP costs at least two passes over the same bytes. I will let TopLength hand back the bytes when the length it returns lies within the first piece. It already has them in its buffer, so a copy is cheap. Bytes further on are never kept, so long messages are still read in pieces and never held whole.

In GetTOP, a text whose size equals reply.length means the reply can be built from the text alone. The file is then probably closed when the FileReply goes away. The tail is decided by text.endsWith("\r\n") in that case, and by EndsWithCrLf otherwise. A length of zero still gets only ".". When the text is empty and the length is zero, the reply is simply "+OK\r\n.". Any later piece sets `first` to -1, so a length beyond the first piece never fills the text. A file that shrinks before the first read returns 0 with empty text.

The test should write a long CR LF message and pin down two cases. TOP with 900 lines must go past the first read and still stream correctly. TOP with 3 lines must be served from the copied text. Both replies must end in a single ".".